Editing a file through the mounted drive goes wrong in three everyday ways. When an editor saves by writing a hidden temporary file and renaming it over the document, the service can end up with a new item per save, and old copies can land in Recently Deleted. Opening a large file that is not yet local blocks until the whole file has downloaded. A program's chmod or explicit modification time, as set by rsync -a or touch -d, never reaches the service. The mount should keep one document identity across saves, let reads start while the download continues, and carry mode and time through.

Today the mount reports permissions from a single flag: folders and executables get 0755 and everything else 0644, so a chmod to any other mode cannot be reflected. When contents are handed to the extension for upload, `uploadContents` passes the replica's content path or a snapshot exactly as they sit on disk. The item's own modification time and mode are never put on that file, so the service sees whatever the local file happens to carry. A read of an unmaterialised file goes through `ensureMaterialised`, and `awaitActivity` waits until the activity is done, which means the whole body has arrived.

The save-by-rename problem comes from ordering. A temporary file is created and synced, then renamed over `doc.txt`. If the document's own creation or an earlier save's upload is still in flight when the next rename lands, that node is gone from the replica by the time the answer comes back. The answer then has no file to attach to, so the replacement looks like a new file and the old item looks deleted. What I want is a hand-off. A node that replaced one with work in flight holds off until that work answers, and the answer passes to it, so the final bytes go out once as a modification of the same item. I prefer this to merging or cancelling queued operations, because it stays within the existing queue. It only needs a link between predecessor and successor, plus a check in `takeReadyOperations` that skips a node while it still waits on one. In `finishOperation`, a node that vanished but has a successor needs its own branch. An empty answer there still has to count as an error.

For reading, `awaitActivity` can take a condition that counts as "enough", for example the requested range having arrived, and it can hand back the running activity. A reader can then proceed on the first bytes while the rest streams in. The edge case is a fetch that fails partway. Bytes already served stay valid, and only reads past the failure point should get EIO.

For mode and time, `attributesOf` should report `node.mode & 07777` for files. The upload path should stamp the file with `node.modified` and the mode, keeping owner read and write so the replica can still use it. The access time stays omitted.

At mount level I want three tests. The first opens `doc.txt` from the service and runs five temp-and-rename saves. After idle, the service should hold only `doc.txt`, under the original id, with "draft 5", and there should be no `DELETE /v1/items/{id}` request. The second holds a 3 MiB-plus-17-byte blob after its first 2 MiB, reads 64 KiB cold, and checks that those bytes match while the gate is still closed. Once the gate opens, the whole file should read back. The third does a chmod to 0755 and a utimensat to 1,000,000,000 s plus 250 ms. It then expects the stored mtime in milliseconds, the stored mode, and stat on the mount to agree.

One existing test needs adjusting. In the rename-onto-a-name-the-service-holds scenario, `mine.txt` is written and then `draft.txt` appears on the service. I should wait for idle between those two steps so the creation of `mine.txt` has settled. Otherwise, with the new hand-off, that creation may still be in flight when the rename happens, and the test would probably exercise the hand-off instead of the name-collision path it means to check.